The page options dialog and the print dialog each build the up/down arrow buttons beside a number edit by hand. Each creates two speed buttons, gives them arrow glyphs, fixes their size and stacks them in a column with no spacing. The two copies can drift apart. I want one shared way to produce that spin-button pair so both dialogs look and behave the same, with the button names each dialog already uses.

In TfrPgoptForm's constructor, SB1 and SB2 are created in GroupBox5 with the arrow_up and arrow_down glyphs and fixed at 15 by 11. Later a separate QVBoxLayout named spin is built with zero spacing and the two buttons are added to it. The print form repeats the same steps for frSpeedButton1 and frSpeedButton2. I'll move this into a helper in the shared layout utilities, frSpinButtons. It takes the parent and references to the two member pointers, so the dialogs' fields still get assigned. It also takes the object names, because code elsewhere may look the buttons up by "SB1"/"SB2". It returns the ready column. The helper's header only needs a forward declaration of TfrSpeedButton, and its source includes FR_Ctrls.h.

Because the column now comes straight from the helper, the later spin block in this constructor goes away. The existing frColumn helper can also replace the hand-made GroupBox1 layout holding CB1, which otherwise sits stranded where the spin code used to be. I need to check that frColumn without stretch gives GroupBox1 the same result as the bare QVBoxLayout did. The spin column must still be placed into the count row of GroupBox5's grid. A check should confirm that both forms' buttons keep their names, glyphs and 15×11 size, and that they stay stacked with no gap.